The web page has user accounts, but the daemon gives an administrator no way to make an entry for the accounts file. The only option is to hash a password by hand, which is awkward and easy to get wrong. A `--usuario NOMBRE` option should ask for the password, without echo and twice when run at a terminal. It should print only the line to add to /etc/kivo-ip/web-usuarios, and reject bad names or empty or mismatched passwords. Separately, the web page's PDF summary needs fonts, so the daemon must start in a way that provides them on a headless service without adding noise to the journal.

Today main builds a QCoreApplication, parses the options, answers the information options, checks mistakenOptions, and then moves to the working folder and the service itself. There is no branch that produces an account line. A core application object also cannot give the PDF summary the fonts it needs, because font access comes only with a GUI application object. So two things have to change at startup: the kind of application object, and a new early exit for account creation.

For fonts I switch to QGuiApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so an operator can still override it and the service starts without a display. Starting the GUI application makes QStandardPaths complain that XDG_RUNTIME_DIR is unset, which is always true for a system service. That complaint goes to standard error, and every line there ends up in the journal. Nothing here uses that folder, so the notice is pure noise. I install a message handler only around the QGuiApplication constructor. It drops messages starting with that exact text and passes everything else to the previous handler, which I then restore. Keeping the filter narrow in time and in text means no other Qt warning is lost. Suppressing all warnings, or setting a fake runtime directory, would be blunter choices.

For accounts I add a `usuario` option that takes NOMBRE. I check it right after mistakenOptions and before the workdir handling, so it never touches the working folder or the running service. Name checking and line formatting come from web/WebAccounts.h through validAccountName and accountLine. I still need to look there to confirm the rules match my error message: letters, digits, '.', '_' and '-', up to 64 characters. I also need to confirm the line holds an Argon2id hash rather than the password.

Reading the password needs care. A small helper prints the prompt on stderr so stdout holds only the account line. When stdin is a terminal and tcgetattr succeeds, it turns off ECHO, reads one line with getline, restores the saved attributes, and prints a newline so the next prompt starts cleanly. I ask for confirmation only at a terminal. When input is piped, a second read would just consume another line or hit end of input, so a script gives the password once. An empty password is rejected, and that also covers end of input before any text arrives. Errors go through journalLine at level 3 and return kCannotStart. Success prints the line with printf and returns kFine.

Edge cases I keep in mind: a name with spaces or a slash must be refused before any prompt. A terminal where tcgetattr fails gets no echo change, but isatty still holds, so the confirmation is still asked. A trailing carriage return in piped input would become part of the password. I leave that alone, but I should probably note it. Because the GUI object now exists even for `--usuario`, the platform setting also has to apply when no display is present, and it does, since it is set before construction.

Tests should cover several things. Piping a password and a valid name should give exactly one line on stdout that accountLine would accept, and the password should not appear in it. An invalid name should give kCannotStart with no prompt. Empty input should be refused. The daemon should start with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset without writing the runtime-folder notice to stderr.